The front-end test helper that brings a game to name entry sets a long list of globals by hand to fake the handover. This skips the real path a player takes and can drift from it. Name entry should be reached the way a player gets there, by ending a game.

Right now EnterNameEntry presses Enter, checks only that the state is no longer gsMenu, and sets Score. It then writes the name-entry state directly: the cursor is shown, GameState becomes gsNameEntry, the dialog is marked shown, MenuScreen becomes 8, the form's CreateExit is called, and SelectedItem, TextEditing and the hidden menu item are set. Any change to how the game-over banner hands over to name entry would be missed, and those hand-set values could hide a mismatch. Instead, I want to wait until the game is really in gsPlaying, set Score as if the player had earned it, and end the game through the exit dialog with Esc and Enter ("yes"). Then I let frames run until the banner gives way to gsNameEntry.

Since the banner and the start take some frames, I need a small helper that steps one frame at a time until a state is reached. It stops at a limit, 200 here, so a hang fails with an assertion instead of spinning forever. The assertion at the end should report the state it actually got when the limit runs out. The tests that use this helper should then check the real name-entry screen.